When a mechanism document is made from the reaction window, the invalid rows of the current view are dropped without a word. The solver file already names the rows it leaves out. The document should do the same, both in its header comments and in a message box, so users know what is missing.

Today the text that names the left-out rows is built by a free function in an anonymous namespace. It takes the window and the recordset and hard-codes "The solver file leaves out…". NewSOL is its only caller, so CreateQVDB cannot reach it. I'll make it a const member of RDB, declared in the header as leftOutRows, so that CreateQVDB can use it. It takes the opening words as a parameter ("The document" or "The solver file"). It reads recordset itself and calls CheckRow directly. The rest stays as it is: only the first ten rows are named, then "and n more", and it returns empty when nothing is left out. I keep one builder rather than copying the text, so the two messages cannot drift apart.

WriteThermoDocument gets an optional leftOut argument and writes it as "!" comment lines before the header's closing "!". CreateQVDB shows the box after the document is written. The test should pin down the exact comment lines, the Information box, and a REACTIONS count of only the valid rows. It should also check that a view of only invalid rows gives no document but still shows the box.